SmallIntSet and SmallIntMap each keep a sorted store as a private member and repeat the same one-line forwards for size, empty, clear, begin, end and count. Every new accessor has to be added in three places. The store also exposes writable iteration and its lookup and insert helpers to everyone. A caller could write through begin() and break the key order that lookups rely on. I want the common read-only surface defined once, with the same behaviour for both containers, and only insert (set) and operator[]/at (map) able to change contents.

Today small_sets::SortedRoom<T, N> keeps values sorted by KeyOf, one per key. Its public interface has size, empty, clear, const and non-const begin/end, LowerBound, Find and InsertAt. SmallIntSet and SmallIntMap each hold a room_ of it and repeat size, empty, clear, begin, end and an identical count built on room_.Find. Their real logic is small. The set's insert does a LowerBound, checks for an equal value and otherwise calls InsertAt. The map's operator[] does the same and inserts {key, 0}. The map's at returns 0 when Find misses.

The duplication follows from composition. The containers have to re-export every member they share. Composition doesn't protect anything either, because SortedRoom's mutating pieces are public on the class itself. I'll make both containers derive publicly from their SortedRoom instantiation so the shared members come straight from the base. I'll move count into the base, since it is the same for both: 1 when Find locates the key. The public section keeps only the read-only accessors plus clear. LowerBound, Find and InsertAt become protected. I'll also drop the non-const begin/end, because writing through them is the one way to reorder keys from outside. Their only internal uses are LowerBound's range and InsertAt's index. For those I'll add a protected end pointer next to Data() and compute the index from Data().

Keeping composition and just trimming SortedRoom's public API would also stop the misuse, but the forwarding boilerplate would stay. Private inheritance with using-declarations would hide the base type, but it still needs a list of names in each class. Public inheritance is the shortest option. Its cost is that the base type becomes visible, which seems acceptable for a small internal helper.

Callers need checking. With the non-const begin/end gone, a non-const SmallIntMap iterated in a range-for now yields const Entry&. Any code that changes entry values through iteration would stop compiling. The GameWriter code that takes a SmallIntMap& base probably uses only operator[], at or count, but it still needs a look. Nothing outside the derived classes should call LowerBound, Find or InsertAt now. The compiler will flag any caller that does. Behaviour at the capacity boundary should stay the same: InsertAt still grows when size_ equals Capacity() before shifting.

Tests should check that set insert returns true for a new value and false with the existing place for a duplicate, and that iteration stays ascending after inserts out of order and past eight elements, when growth happens. They should also check count as 0 or 1, and that clear empties both containers. For the map, operator[] on a missing key should insert 0 and return a writable reference that persists. at on a missing key should return 0 without inserting, leaving size unchanged.